When a caller presses Backspace on a modern terminal such as xterm, PuTTY or the Linux console, the terminal sends DEL (127), not Ctrl-H. Input fields today store that DEL as an ordinary character, so these callers cannot correct their typing. DEL should erase the last character the same way Ctrl-H does, both in line input and in sysop chat. DEL should never end up stored in the input text.

Today the input loop in ReadInput treats only byte 8 as an erase and calls RubOut for it. IsPrintable accepts any single byte above 31 up to and including 127, plus higher bytes when Door.HighAsciiInput is set. So DEL counts as printable and goes into Door.InputText. The current test even asserts that: remote "\x80\xc8\xff\x1b\x7f" yields "\x7f". My fix is to add a DEL constant and an IsErase check that matches either byte, and use it where ReadInput now tests for backspace. IsPrintable also has to reject 127 outright. Without that, the high-ASCII allowance would let it through: the old bound was code <= 127, so the new one becomes code < 127 together with code != 127. The other choice is to translate DEL to Ctrl-H before the key reaches the loop, but a plain predicate keeps the change local and covers the local keyboard as well as the remote one.

The test should pin down several cases in one table. Repeated DELs rub out several characters. A DEL on an empty field is ignored. Mixing Ctrl-H and DEL works. Ignored high bytes and ESC followed by DEL still leave only the later printable character. Each case should check both the stored text and the echo with colours and cursor positioning stripped, so "\b \b" per erase is visible. Chat probably goes through the same loop, so it needs a test showing the caller's DEL erases on both screens.